Reading a large history into a record store goes strictly record by record through one filler, so a big file cannot be split up, filled in parts, and put back together. Two things stand in the way. There is no way to combine separately filled stores into one. And a filler silently drops a character-time word that arrives before its first record, though in a split history that word belongs to the last record of the previous part. The wanted outcome is that parts filled on their own combine into a store identical to one filled in a single pass, without a costly regrowth while combining.

Today a `Filler` fills an emptied `RecordStore` at the pace of a file read. Its `CharTimeSet`, and the time-word branch of `AddStream`, return when `count_` (or `count`) is zero, so a time word seen before the first record is thrown away. For a whole history that is right, because nothing precedes the first record. For a piece cut from the middle of a history it loses data. The store's own `CharTimeSet` likewise does nothing on an empty store. Room comes from `Reserve`, which reserves every container on the heap and then asks `madvise` with `MADV_POPULATE_WRITE` to fault in the spare pages.

The first fix is to keep that word rather than drop it. The filler remembers the packed value as `leadTime_` and exposes it as `LeadTime`, with -1 meaning none came. In `AddStream` the packing and clamping to "too long" has to move ahead of the `count == 0` test, so that the kept value is already in the store's packed form.

To combine pieces I want `Join(pieces)`. It first sums the sizes: records, sd and rd bytes, stamps, and times, with one extra time per piece for the time that piece may owe. If the record total exceeds `kMaxRecords`, it returns false before `Clear`, so the store is left as it was. Otherwise it takes all the room at once, then appends each piece in order. For each piece it applies the lead time to this store's last record, using the same rule as `CharTimeSet`: a second word for a record replaces the first. For that I am splitting the body of `CharTimeSet` into `LastTimeSet`, which takes an already packed value. Next it appends the piece's records, and finally it resets the piece to a fresh `RecordStore` so its memory goes early. A piece with no records still passes on its lead time. A lead time with nothing before it is dropped, as it would be in a single pass.

The awkward parts are the bit sequences. `stampStart_` marks where a run of equal stamps begins, and `stamps_` keeps one entry per run. When a piece's first stamp equals the store's last stamp (`SameStamp`), the run carries on. In that case the piece's first stamp is skipped and its first start bit must read as zero. `RankBits` can only append several bits at once where the sequence ends on a whole word, and a piece's end rarely falls on a 64-bit boundary. So `RankBits` needs an `Append` that works from any position and takes a `firstCleared` option. That needs an `AppendAnywhere` that fills the last word's free bits before opening a new one. The sample bookkeeping in `AppendBits` has to be factored into `Counted` so both paths share it.

For memory I would rather not grow every vector while joining. I also want to avoid many separate heap blocks for pieces that live briefly. So `ArenaMove` sizes one `Arena` for all containers and rank words, and moves each container into it through `MoveTo` with an `ArenaAllocator`. If the arena cannot be made, it falls back to `HeapReserve`. Filler pieces can opt in through `ReserveInArena`, and `Reserve` gains an `inArena` flag for it. Because `sdBytes_` and `rdBytes_` now use that allocator, `SdBytes` and `RdBytes` have to return `string_view`. Callers that hold a `const std::string&` still need a look. `PagesPrepare` also gets an `MADV_HUGEPAGE` hint; like the populate hint, it may be ignored.

Tests should split histories at many points and check that joining the pieces matches one sequential fill. That means equal records, times, stamps, and rank and select answers. The splits must include one inside a run of equal stamps, one at and off a 64-bit boundary, and one right after a time word that belongs to the previous record. Other cases: an empty piece carrying a lead time, a lead time replacing an existing one, and an oversized total returning false with the store unchanged.